Today every part of a multipart upload to a route is stored, even when the route has no use for it. Each file part gets a temporary file and every data part is held in memory and counted against the in-memory caps. A client can send large stray parts that waste disk and memory, or get refused for parts nobody reads. I want a route to be able to decline parts it does not need, and declined parts should never be returned by lookups. Handlers should still be able to count every part with a given name, declined ones included. Upload limits should also be able to change at runtime and take effect from the next request.

Right now `FormData::sinkFactory` captures a fixed `Limits` value by copy and passes it to every `FormDataSink` it creates. `getUploadedFile` and `getUploadedData` return the first part whose name and kind match. Nothing marks a part as unwanted, so once the sink starts dropping unread parts on the fly, lookups need to skip them. The parts must still stay in `m_parts`, because `partCount` and the check callback should still see them. So each lookup gains a `!part.dropped` condition. The flag itself and the dropping logic belong in the part struct and the sink, which are elsewhere and still need doing.

Some handlers want to refuse a form that sends a field twice, for example two "attributes" parts where one is a declined file. Lookups alone can't show that. I'll add `partsNamed`, a `std::count_if` over `m_parts` that matches by name only, whatever the kind or dropped state. This needs `<algorithm>`.

For limits, I won't change the existing overload's signature. Callers would break, and a copied `Limits` is still the common case. Instead I'll add an overload that takes `std::function<Limits()>` and calls it when each sink is created. The old overload just forwards with a lambda that returns its copy, so there is one code path. The function must not throw, because the factory promises never to throw and calls it outside the try block. The bucket API route will probably move to a helper that reads current settings through this overload.

Tests should stream a body with kept and declined parts of both kinds, where the declined ones are far above the data caps. They should check that no temporary file exists before the kept file part begins. They should also check that the part check sees every part with the right dropped marker, that lookups miss declined parts and find the kept file, and that `partsNamed` counts duplicates across kinds. A separate test should show that a kept file over `maxFileBytes` is refused with UploadTooLarge while it streams, and that a file exactly at the limit passes.